The launcher refreshes its starter in the background. If the user starts the game or its updater while that download is still running, the launcher hands over right away and the new starter may never land. The hand-over should instead wait, with the window up and the download's progress shown. A launcher closed mid-refresh should end only after the refresh finishes.

Today CPLXApp owns a raw std::thread running RefreshStarter and an atomic stop flag. StopStarterRefresh sets that flag and joins the thread, and both Run and the destructor call it. So closing the window, which the hand-over to the game does, tells the refresh to stop, and the starter is not made current. The dialog also has no handle on the refresh, so it cannot know whether the refresh is still going. I'll wrap the worker in an object with Running, GetPercent and Wait, plus a destructor that stops and joins it. That object lives in the app as a unique_ptr, created before the dialog so the dialog can hold a const pointer to it.

With that pointer the dialog can keep a pending hand-over, mark itself busy, and show the percent on each pass. It goes on once the refresh ends, whether the download succeeded or failed. At the end, Run waits for the refresh instead of stopping it, and the destructor still stops it through reset. A test should check that the window stays up while the refresh runs and that the percent shows. It should also check that the client then starts with the new starter when the download arrives and with the old one when it fails.